Several visual controls (the numeric label, the on/off button, the rotated label, the mark selector and probably others) each carry their own private copy of the same small helper that sets a property and repaints the control. The copies are identical, and their name says nothing about the repaint. Each new control has to copy the helper again, and a fix made in one copy can miss the others. I want one shared way to do "set this property and redraw if it changed", used by every control. What each setter does must not change.

Today TNumLab, TRotLab, TOnOffBut and TMarkSel each declare a private template Store(T& Field, T v). It returns early if Field already equals v. Otherwise it assigns and calls Invalidate(). Almost every simple setter in these classes goes through it: the colours, frame style, colour scheme, texts, alignments, Transparent, AutoCenter, PosX/PosY and so on. Setters that clamp or validate, such as SetPrecision, SetLabelWidth, SetLeftSpace and SetTextAngle, are declared separately and do not use Store in these headers. This change does not affect them.

The problem is not a bug in behaviour but duplication. The same six lines are pasted into every control's private section. The name Store also hides the important part, which is the repaint request. Someone reading SetComma or SetFrameStyle cannot tell whether the control redraws without jumping to the private section. I want a single helper named StoreAndRepaint, defined once where all these controls can reach it. Then every setter calls that, and the private copies disappear.

Where to put it needs care. TMarkSel derives from TCustomControl, while the others derive from TGraphicControl. So the helper has to sit on a common ancestor, probably TControl, where Invalidate() lives. It needs protected access so derived setters can call it without exposing it to users. I still need to check that Invalidate is reachable and behaves the same from that level for both branches of the hierarchy. I considered other shapes. A free function template taking the control and the field would work, but it needs Invalidate to be public. A CRTP mixin would add an extra base to every control for no gain. A macro is worse to read and debug. A protected member template on the shared base is the least intrusive option and matches how the setters are already written.

Template deduction must stay the same. The existing form deduces T from both the field and the value. SetDTFormat passes a const std::string&, and TColor, the enums and bool all match their fields exactly. If the shared version kept the same signature, every call site compiles unchanged apart from the name. If I loosened it to two template parameters, implicit conversions such as an int into a TColor field could slip through silently, so I keep one T. Equality must still work for std::vector<std::string> (SetStateText) and std::string, which it does with operator==. The early return on an equal value must remain, otherwise redundant repaints creep back in.

Besides these four headers, any other control that defines its own Store needs the same treatment. I also need to search the .cpp files for direct Store calls, for example inside clamping setters that might forward to it after adjusting the value. Each of those has to be renamed, or the build breaks once the private templates are gone. The tail of the TOnOffBut and TMarkSel headers also needs checking so their private copies are removed too.

A test should pin down the contract for a few representative setters on each control. Setting a different value updates the getter and marks the control for repaint. Setting the value it already has leaves the control unmarked. One case should use a container property like StateText and one a string like Caption, alongside an enum and a colour, so equality on each kind of field is covered.